Loading large VSA text IQ exports is slow. The reader works through the whole file one line at a time on a single thread, so a file with millions of sample lines keeps the user waiting even though the work is simple number parsing and the machine has spare cores. Loading should use the available cores for the bulk sample data. The result must stay exactly the same as today: the header is read as before, the samples come out in file order, and the reported peak is unchanged. The generic text IQ reader has the same problem and should get the same treatment.

Today `Parse` makes one pass with a single `CKLineReader`. For each line it tries to read two floats. If it gets both, the line is a sample: it is appended to `samples` and `peak` is updated with the larger of |re| and |im|. A line that is not a sample, met while we are still in the header and before the header is complete, goes to `header.Scan`. When `kind.commaIsBlank` is set, commas in that line are first replaced with blanks. After the first sample line, any non-sample line is ignored. So the file really has two parts. There is a short header that must be read in order, and then a long run of sample lines that do not depend on each other.

That split is what I want to use. The header pass stays sequential and stops at the first line that reads as a sample. It returns that line's byte offset from `lines.LineOffset()`, or -1 if no sample exists. The rest of the file can then be cut into byte ranges and parsed in parallel. Each worker collects its own vector of samples and its own peak. Afterwards I sum the sizes, reserve once, and append the runs in order, taking the max of the peaks. Ordered concatenation preserves the sample order. Max is order-independent, so `peak` comes out identical. The other route is to parse in parallel from offset 0 and work out afterwards where the header ended. That is more complex, because header scanning depends on the state of `header.Complete`. Scanning the header first keeps the behaviour obvious.

This relies on the line reader growing range support: a start offset that skips to the next line start, an end offset after which no new line begins, and `LineOffset()`. The shared splitting helper, `CKParallelLines::Parse`, takes a start offset, so I can pass `dataStart`. Ranges must not split or duplicate a line at their boundaries. The reader handles that by starting one byte early and treating a line as belonging to the range in which it starts. The generic text reader moves to the same helper. Its state, leading value-line counts and first and last times, needs a more careful merge across runs. Here only samples and peak need merging.

Edge cases to keep in mind. A file with no samples returns early and leaves the state as the header scan left it. Comma-blanking affects only header lines. Number parsing in samples already takes `commaIsBlank` through `ReadFloat`, so I pull the two-float check into a small `ReadSample` helper that both passes share. The first sample line itself gets parsed by the parallel pass, since the range starts at its offset, so it is not lost or counted twice. Non-sample lines in the data section are still ignored, as before.

Tests should check that parallel parsing gives the same samples in the same order, and the same peak, as a single-threaded pass. They should use files large enough to span several ranges, with lines straddling the boundaries, both comma styles, trailing lines without a newline, and a header that ends immediately before data. The line reader's range behaviour at exact boundaries deserves its own tests.